The kill test in the build-fault suite is flaky. It picks kill points by their place in one counted build, but the order in which the wizard, go.bat, the compiler and del.bat interleave their file operations changes with machine load. So a chosen point can land on a different process's operation, or the victim may never be killed. A killed parent can also leave its child still writing while the package is checked, or counting into the next build. The test should kill reliably, and should judge the package only once every process of the build is done.

Today the test does one counting build under the shim and reads `record.roles[n]`, which is the role of the n-th operation on the shared counter. For each victim it keeps the global numbers whose role is the victim or its child, as `parentOf` defines them, and shuffles them with a fixed seed. The shim then kills the victim at the first operation from that number on that the victim or its child does. The trouble is that the global number is only meaningful for the run it was counted in. Under load the compiler's operations slide against go.bat's and the wizard's. The same n then falls somewhere else, and if the victim has finished its work by then, nothing is killed at all. That is the `ASSERT_NE(failed, 0)` failure.

Within a single process the order of its own operations is fixed in every run. So the stable thing to count is each role on its own. The shim already gets a `roleCounts` counter per role, and `TOVRIN_FAULT_KILL` now takes two characters: the victim, and the role whose own operation number `TOVRIN_FAULT_AT` names. I pass `std::string{victim, at.by}`. The points become pairs of role and number, drawn from the victim's own role and its children's, with the wizard on "wgd", go.bat on "gm" and del.bat on "d". I could keep sampling global positions and widen the window, but that only lowers the odds of a miss and does not remove them.

Even per-role counts can vary a little, for example with retries or cache state. So I count three builds, assert that each passes, and keep the minimum per role. Every point then lies within what each of those builds did. I print those minima so a failing run shows what was aimed at. The assertion that each victim has at least 7 points stays, because 20 kills spread over three victims take up to 7 from each list.

The second problem is orphans. When the wizard or go.bat is killed, its child, the compiler or del.bat, keeps running. `runProgram` returns once the top process ends, and the test reads the package while the child may still be writing. That is not what a user finds. So after the build I poll the record's `pids` until each one has ended. I re-read the record on every pass, because a child may still start its own child. `hasEnded` treats a pid as gone when `kill(pid, 0)` fails, and also when `/proc/<pid>/stat` shows state 'Z', since a zombie whose parent died has finished its work but may not have been reaped yet. The state is the field after the last ')', because the command name can itself contain parentheses. I give up after two minutes and report it through `Build::ended`, with an assertion naming where the kill hit.

A process left over from an earlier build probably still has the record file open or mapped. Truncating it in place would let its late operations count in the next build. So I remove the file before writing a fresh one, which gives the new build a new file.

The test should pin down three things. Every chosen point actually kills its victim. No process of the build is still running when the package is judged. After every kill, the destination holds either the earlier package or the new one, whole, and the next build succeeds. This needs `<signal.h>` outside Windows, where this test body runs, plus `<chrono>` and `<thread>`. The header comment should say that kills are picked among the operations every build does.